The change history shows exact-number columns wrongly. A Currency or Decimal(p,s) value appears in its stored form: a scaled whole number, or a hex string of the 128-bit blob for wider decimals. Users instead need the decimal they typed, for example 1.2345 and not 12345. Records, trails and restore plans should show these values at the column's own scale. Values that are null or that the file kept in an older plain form should show as they do today.

Today `plainValue` passes Number values through unchanged. For Text it only tries `asStoredDate`. Nothing in the history code knows about the exact forms that the write side now uses. `bindCell` stores a Currency or small Decimal as a scaled int64 and a wide Decimal as a blob, picking the form with `storage::storedFormOf(declaredType)`. The history's `RecordValue` therefore carries raw units. The blob probably arrives as hex text: 16 bytes gives 32 hex characters. I am inferring that from how the values are captured, and I still need to check it.

I will decode with the same `storage::storedFormOf` that the write side uses, and with `fromScaled` and `fromBlob128`. That way the two sides cannot drift apart. Writing a second parser of Currency or Decimal declarations here would invite exactly that. The result is `number.toText(form.scale)`, so trailing scale digits stay visible. Anything that does not match the expected form comes back untouched. That covers a Number with a point or exponent (only digits and minus are accepted), text of the wrong length or with non-hex pairs, a blob that `fromBlob128` rejects, Null, and columns whose declared type is not exact. Values from older files then still show as before. The callers have to pass each column's declared type, so I need to thread it to wherever history values are rendered or compared, probably including `changedFields`.

Tests should cover these cases. A Currency column with a stored 12345 and scale 4 should read 1.2345. A negative scaled value should also decode correctly. A wide Decimal blob should decode to its digits. A 32-character string with a non-hex pair should stay as it is. An ordinary integer or text column should stay as it is.